The merge report written as JSON lags behind the text log and the result dialog. Paths in the JSON appear raw, in file entries, step problems and the output folder, so they are not shown the way the other views now show them. The JSON also omits the check of the sources' positions and the map written beside the record. Tools reading the report should get the same picture a person sees in the log.

Today mergeReportJson puts the raw paths straight into the JSON. filesJson writes file.path unchanged, stepsJson writes step.problem unchanged, and the top-level object writes report.outputFolder unchanged. The log record and the result dialog are moving to shownPath for the same fields, so the JSON has to follow. Otherwise one report describes the same paths in two forms. I'll wrap those three values in shownPath. Step problems can contain paths, which is why they get the same treatment. The "bytes" field keeps reading QFileInfo on the real file.path, because only the displayed string should change, not the file that gets measured.

MergeReport now carries readiness and mapFile, and the log records both. The JSON should include them as well, placed after "steps" and before "outputs". For "check" I'd reuse a readinessJson helper rather than spell out the findings and shared-image pairs inline here. That keeps the JSON view parallel to the text view, which has its own readiness text module. "map" stays an empty string when the map was not written, and the log prints "could not be written" in that case, so consumers must treat empty as absent. Both fields sit after the early return for a merge that did not start, so unstarted reports stay small. A test should pin these down: output paths appear through shownPath, sizes still come from the real files, and "check" and "map" are present only when the merge started.